In the remote folder dialog, button texts get cut off at larger fonts or in longer translations, such as German. The current fix raises the dialog's minimum size but still leaves the row of buttons too narrow. The dialog should always open wide enough to show every button label in full.

Right now RemoteFolderDialog::showEvent raises the dialog's minimum size to the layout's totalMinimumSize, because the style sheet sets an explicit minimum that the layout no longer raises by itself. That catches the height, but not the button row's width. The buttons' minimum width comes from the style's shared button rule, and it is below what their texts need. So the layout's total minimum width lets a tight row of buttons shrink until the labels are cut.

The row needs to be measured at its preferred width. I'll keep totalMinimumSize for the height and take the larger of its width and totalSizeHint's width. Then I expand the existing minimumSize with that, so an explicit style-sheet minimum that is already larger still wins. Using the size hint only for the width is deliberate, because the minimum height stays as it is now.

LogDialog has the same problem, and a parameterised test should check that buttons stay whole in this dialog, for Sorel in German at the session font.